The GDS fuzz harness that puts a stream into a normal form, sorting the elements inside each structure before comparing, works with raw record-type bytes. BGNSTR and ENDSTR are local constants, and the element-start test is a list of hex literals. Nothing checks that these agree with the record types the reader and writer use, and they are hard to read. The harness should name its record types the same way the library does, so the two cannot drift apart.

Today the harness splits a GDSII byte stream into records. Everything before the first BGNSTR goes into a library chunk. Each structure's records, up to and including ENDSTR, are collected, and its elements are sorted as byte blocks, so that a round trip through the writer can be compared regardless of element order. The record types it reacts to are hard-coded: 0x05 and 0x07 as local `bgnstr`/`endstr`, and `starts_element` tests for the range 0x08–0x0C plus 0x15 and 0x2D. These are the element-starting records BOUNDARY through TEXT, NODE and BOX, but only someone who knows the GDSII numbering can tell.

The library already has a `rec` namespace in the GDS record header, which the writer uses (for example `rec::BOX` and `rec::BOXTYPE`). I want to include that header and alias `gds::rec` as `rec`. Then `starts_element` reads as "BOUNDARY through TEXT, or NODE, or BOX", and the BGNSTR/ENDSTR checks use the shared names. I'm keeping the range comparison rather than listing each type, because it mirrors the spec's contiguous block. That only holds if the constants are plain integers in GDSII order. It probably does, but I'll confirm that BOUNDARY..TEXT covers exactly PATH, SREF and AREF in between, and that the constants compare cleanly against a `std::uint8_t`.

The behaviour should stay byte-for-byte the same, so the existing fuzz corpus and round-trip checks are the test. No new test is needed, but I'll run the corpus once to make sure the normal form is unchanged.